normalizedFolder makes relative paths absolute when they begin with a "." component. For example, "./a//b" comes out as "/a/b/" instead of "a/b/". Folder comparisons built on it then go wrong. Relative input should stay relative, with "." alone normalizing to an empty string.

Today the loop treats a separator as its own step and pushes it whenever `out` is empty or doesn't already end in one. When the first component is "." it is skipped, so `out` is still empty at the next separator. That separator is pushed as if it were a root, and "./a//b" gains a leading slash. A bare "." leaves `out` empty, and the result then depends on `ensureTrailingSeparator`, which isn't what the header promises. I'd rather not patch this with more state tracking. Instead, I decide rootedness once, from whether the input starts with `kSeparator`. Then I walk the components split on the separator, skip empty ones and ".", and append each kept component followed by a separator. That collapses runs naturally and makes `ensureTrailingSeparator` unnecessary here.

Edge cases: "/" stays "/", "//x/./y/" becomes "/x/y/", "a" becomes "a/", "." and "" become empty, and ".." becomes "../". The header comment needs updating to promise that a relative path stays relative and that "." gives an empty result. Callers such as the strict-below check probably assume a non-empty result, so they still need a look. Tests should pin down each of these cases.